When a ranking run found the item, the ranking history's run list shows the item title and id in the outcome cell's tooltip. Titles come from crawled pages, and text that looks like markup can be drawn as formatting instead of shown as written. These tooltips should always show the title literally.

In RankingHistoryWindow::showRunsOf, the Found outcome cell gets its tooltip straight from QtText of the item title followed by the id in full-width brackets. Qt guesses whether tooltip text is rich text. So a title holding something tag-like, such as angle brackets or entities, can be rendered as formatting or partly swallowed. The title and id come from pages, not from us, so the guess is not under our control.

I could escape the string inline here, but the same problem appears in several places: the keyword panel's outcome tooltip, the shop goods status note, the chart legend names and some labels. I want one shared plain-text helper header, and here I wrap the tooltip in its PlainToolTip, so every site treats page text the same way. Nothing else in the row changes. A test should set a title containing tag-like text and an ampersand and check that the tooltip shows those characters as written.